A user who downloads their confirmations from LoTW wants to give that report file straight to korvex-extract, just as they give it an HDB log. Every contact should come out as a row. With `--rcv "*"`, only the contacts LoTW has confirmed should be kept. Without this, LoTW confirmations cannot be pulled into the spreadsheet workflow.

The existing tests in this suite run korvex-extract as a user would. They feed it logs built by HdbFixtureWriter, and the open test counts five CRLF-terminated rows in the output. An HdbContact already carries a Qsl field, such as "J *" against "J  ", and `--rcv` filters on that received mark. What I still need to check is how, or whether, a LoTW ADIF download reaches that same path. Probably its confirmation flag has to become the same received mark that `--rcv "*"` matches for HDB input. I would rather map LoTW's confirmation onto that existing mark than add a separate LoTW-only option, so users keep one filter for both kinds of file.

For the test I want an ADIF fixture writer with a LoTW form that takes the same HdbContact values. That way one contact list can describe either kind of file. The fixture has two unconfirmed copies around one confirmed one, so the filter must pick out the middle record, not just the first or the last. Without the filter I expect four CRLF lines, which is presumably a header plus three rows, so no record is lost. With `--rcv "*"` I expect exactly the header and one row, and that row should contain ",2," to show it is the second contact.